The list boxes named 超级列表框 in the customer and note search windows are built as tree views. A tree view indents its rows and draws tree decorations, which a flat table of records does not need. They should be flat tables with a horizontal header, like the rest of the forms. Everything that finds, binds and checks these lists should follow, so the windows behave and test the same as before.

The lists are tree views now. The customer and note search binders find them as tree views, set column widths and connect doubleClicked, and the customer binder takes header() to set stretching and clickable sections. The tests look for QTreeView children when they check that titles and cells fit. The form tests expect the class name "QTreeView". I am turning them into table views. That means every header() call becomes horizontalHeader(), and every findChild, findChildren and qobject_cast has to look for QTableView, including the declaration of customer_list.

One catch is in the text-fit test. QTableWidget derives from QTableView, so a findChildren<QTableView*> now also returns the grids, which the same function already checks further down with their own rules. I skip anything that casts to QTableWidget so grids are not checked twice under the wrong expectations. The sibling test that reads what a window shows already handles grids before it tries the list cast, so it needs no change there. The tests should keep pinning down the same things: the header does not elide, is left-aligned and shows no sort indicator. The form tests should keep the same geometry and column widths, the class name should read QTableView, and the note search list should show one line after "查询全部" is clicked.